When "Add" is pressed but the user dictionary cannot be written, for example because SSCEUSER.DIC is read-only, the spell-check dialog should say so on its status line, naming the file. The word should still count as known for the rest of the check, so later copies of it are not asked about again. No test covers this case today, so it could break without anyone noticing. Separately, the code that reads a window's whole text is written out three times across the library and should be shared.

The dialog already has a NotSaved() helper built on the IDS_SSCED_NOT_SAVED string, so the failed-save message probably exists already. The tests never check it. The Driver in the dialog tests records, for each word it is shown, the word, the edit control's selection and the "Change to" text. It does not record the status line, so nothing a test observes can catch the message going missing. I'll record IDC_SSCED_STATUS at every stop, next to changeTo, so a test can see what the dialog said at the moment each word appeared.

The new test makes the user dictionary file read-only, using CREATE_ALWAYS with FILE_ATTRIBUTE_READONLY, before a fresh lx::SpellChecker loads it. Then it checks "Zorblatt and quuxly and Zorblatt." with Add on the first word and Ignore on the second. The script has only two steps, so the shown list being exactly Zorblatt and quuxly means the second Zorblatt was accepted for the run. Otherwise the Driver overruns. The status when quuxly appears must contain "could not be saved" and SSCEUSER.DIC, and the status at the first word must be empty, so the message belongs to the failed Add. I match substrings rather than the whole sentence so the test survives rewording of the resource string. TearDown has to clear the read-only attribute before DeleteFileA, because deleting a read-only file fails. Without that, the file would be left behind and break every later test that expects a writable or absent dictionary.

The reader for a window's text is copied three times: ItemText in the dialog source, ControlText in the exported-API source, and probably the test's TextOf. I'll make one lx::WindowText(HWND) in the dialog source and declare it in its header, which then needs <string>. ChangeTo() will call it through GetDlgItem, and SSCED_CheckCtrlDlg will use it to seed the CheckSession. It has to sit outside the anonymous namespace to be visible. I considered keeping ItemText's dialog-plus-id signature, but the API caller has a control handle, not a dialog item, so taking an HWND fits both callers. Whether TextOf in the tests should switch to it still needs a look.

Edge cases: an empty control still works, because the buffer is length plus one and is resized to what GetWindowTextA returns. The test also depends on the dictionary path being the one UserDictionaryPath() returns, which the existing persistence test already relies on.